E-mote motions play too slowly. Each frame they advance only by the time the frame's own work took, and the wait that fills out the rest of the frame is not counted. At 60 fps with 5 ms of work, a motion gets about 5 ms per frame instead of 16–17 ms. Motions should keep to the clock however much of the frame the work uses. Separately, frame pacing carries each frame's lateness into the next one. Under a load that fills every frame, that lateness adds up until every draw is skipped. Skipping draws cannot recover time that the scripts alone consume.

Right now `pace_frame` computes `elapsed = now - p.frame_start` before it sleeps. That is the frame's work time only. The code stores it in `emote_pending_ms` and hands it to `advance_emote_times` at the next pacing, with anything above 10000 ms counted as 16 ms. Whatever sleep the pacing adds in the `else` branch never reaches the motions, so they run at the work's share of real time. On the late path, `frame_start = now - over` shortens the next frame by the lateness. `over` is only zeroed at `kStallMs` (250 ms), so a steady load that runs slightly over budget keeps pushing `over` up until it reaches `3 * ms`, and from then on `skip` is set every frame while `frame_skip_allowed` is on.

For the motions, I want to measure from the end of one pacing to the end of the next, which covers the work and the wait together. So I keep an `emote_clock` in `FramePacing`, together with a set flag, because the first pacing has no previous end to measure from. After `frame_gate_close()` I take `p.pacing_clock - p.emote_clock`. If the flag is unset or the value is above 10000, I use 16 instead. Then I store the new clock and advance right away. There is no longer any need to defer to the next call, because the value now covers a complete interval. Unsigned subtraction handles clock wraparound. In the late branch, `pacing_clock` is `now`, so a late frame is still counted in full. For the lateness, I set `frame_start = now` so each frame starts a whole frame long. I considered keeping catch-up and only capping it, but that still piles up under continuous load. The stall comment then only needs to say that a stall skips nothing.

The test should run many frames at 60 fps with a fake clock, for example 5 and 12 ms of work, both with and without draws. It should check three things: every advance hands out 16 or 17 ms, there is one advance per frame, and the total equals the first 16 ms plus the elapsed time minus whatever is still pending in the player.